During a replay, the dials are hard to read. At a log rate of about ten samples a second, the brake and acceleration bars show only the change since the previous sample. That is a tenth of a second's worth, so they barely move. Above the top speed, the needle keeps turning round and points down-left as if the car were slow. A large drop drives the bars past their designed top. The dials also carry no scale. The bars should show about one second of change whatever the log rate, the needle should stop at 250 km/h, the bars should stop at their top, and each dial should show its graduations.

Today `etat_compteurs` builds each dial from the sample it is given and the one just before it. `BarTwipsPerKmh` turns that one-step difference into bar height, and nothing limits it. That suits a log of one fix a second, which is what the scale was probably tuned for. With denser logs the bars turn into flicker. The needle angle is also taken from the speed with no ceiling, so 274 km/h keeps sweeping past the top of the scale into the slow-looking lower-left area.

I want the bars to compare against the sample `span` steps back. `span` should be worked out once per replay as about one second of samples. It should come from how the first lap was recorded, not from `waitMs`, because the playback wait can be faster or slower than the recording; in the test it is half of it. A log of one fix a second gives a span of 1. That default keeps existing callers unchanged, so `span` can be a trailing parameter. Before `span` samples have passed, the bar should measure from the first sample. Then index 3 shows 3 km/h of change, not nothing. `ReplayDriver` has to compute the span in `start` and pass it on every `step`. Bar heights should be held between a bottom of 960 and a top of 240 twips. The needle should clamp at 250 km/h, the last graduation, which is the lower right of the dial.

The painter should draw six short graduations per dial, every 50 km/h from 0 to 250. They must stay inside `DialCircles`, and the last one must line up with the clamped needle. The same geometry therefore has to serve both the painter and the needle.

The test should check a 30-sample log losing 1 km/h per tenth with a 50 ms wait. It should pin a span of 10 and a bar of 3 and then 10 km/h. It should check that 274 and 250 put the needle end in the same place, pointing down-right. After a fall to 0, the brake bar's top should sit at 240. Finally, the graduation count, the radius bound and the last tick's alignment with the needle end should all be checked.